The downloader takes its settings (download folder, attempts, user agent, referer, proxy use) from the program-wide configuration pointer while it runs. Anything that wants only the downloader, such as the standalone runner used by download.py, has to build a full configuration and set that global first. A download also cannot be started with settings of its own. Each download should receive, when it is created, the settings it is to use, and keep them for its whole run. The segmented-download tests should then construct their downloaders with settings taken from the test's configuration.

Today a Downloader is built from four arguments: the thread number, whether it downloads in parts, a progress sink and one more pointer. Everything else it needs comes from the global `config`. That covers where the file lands (`Downloader::TargetFolder(slot)` is static and probably reads the personal folder from there) and how many attempts to make. The request headers and proxy use probably come from there as well. The runner shows the cost: it creates a `pollwick::Configuration` with no program folder, turns the proxy off, points the personal folder at the target, assigns `pollwick::config`, and clears it again afterwards. That pulls in the configuration code and makes the downloader depend on process-wide state. It also means a download running on another thread sees any later edits to that state.

The other parts of the change add a fifth constructor argument: a settings value that the downloader keeps and reads in place of the global. `DownloadQueueThread::InnerCheckSite` passes `config->downloadSettings()`. The runner fills a default settings value with only the personal folder and starts the download on a `std::jthread`. The target folder becomes a member of the settings, so `TargetFolder(slot)` is asked of the same value the download uses. I pass the settings by value and do not keep a reference to the Configuration. A reference would keep the link to shared state and would not let the runner drop the configuration entirely. A snapshot at construction gives each download a fixed view.

In these segmented tests nothing about behaviour changes. Each test now builds its Downloader with `settings()` as the last argument, covering `d`, `d1` and `d2`. The fixture's new `settings()` returns `cfg_->downloadSettings()`. The fixture's `TargetFolder` helper now goes through `settings().TargetFolder(threadNum)`, so the expected paths in checks like `TargetFolder(1) / "setup.exe"` and `TargetFolder(0) / "setup_0.exe"` come from the same settings the downloader got.

Ordering is the edge case that matters. Because the settings are a snapshot, anything a test changes on `cfg_` must happen before the Downloader is constructed. In `ServerBreakingOffAfterEveryByteFailsAfterFewRequests`, `cfg_->Preferences.Attempts = 3` is set one line before construction, so the snapshot carries it. That test's assertion about failing "times without sending enough data" depends on it. The same holds in the other test files for user agent, referer and attempts, and those already set them before constructing. `HttpsDownloadWithTheTestCa` still uses the static `Downloader::SetExtraCAFile`. That stays a global and is unaffected.

Elsewhere, every construction of Downloader needs the new argument: the queue thread, the runner, and the other test files (stop tests, memory-request tests). The cleanup check that walks the download folders also has to ask the configuration's settings for the target folder. Any remaining reads of `config` inside the downloader still need a look, so that the runner really works with no global set. That matters because the runner no longer assigns one at all.

For tests, the existing segmented cases should keep passing unchanged. They check byte-exact results, the extension of the saved file, the numbered fallback name, and failing parts leaving nothing behind. Together these confirm that the folder and attempt count reach the downloader through the new path. The runner, when run with no configuration, should save into the given folder, and that is worth pinning down. A stop case where all five parts send data quickly and then pause also fits alongside this, checking that a stop still ends such a download promptly.